The refusal of Run for a job whose board is bounded nowhere (corners never taught, no list generated, so the outline is empty) has its own separate test on a different job file. It does not go through the same setup and assertions as the other checks made on components at Run. I want that case to be two more rows of the table-driven Run check: one with components to place, refused with the untaught-corners warning, and one with nothing to place, which runs on. Keeping every Run refusal in one place makes them harder to drift apart.

Today unboundedBoardAtRun is its own data-driven slot. It brings a.pcb to standby and queues an empty board_outline and a rows-to-place list. Then it sets work active. When there are components to place, it expects the warning "Run refused: nothing bounds the board of a.pcb", a single dialog with the untaught-corners text, a loginput_opt Abort record with reason BoardUntaught, no InitHead and no sync. With nothing to place it expects next-action and no dialog. componentsCheckedAtRun checks the other reasons Run is refused: off the board, unreadable positions, missing from the list. It runs on place.pcb and has its own outline, moved positions and head-enable columns.

These are the same kind of check: something about the components still to place, tested before anything moves or is recorded. Keeping them apart means two setups that can drift. The untaught case never runs with the head-enable scope guard or the "corners read once at most" assertion, and it uses a different job file. So I fold it into componentsCheckedAtRun as two rows. Both have an outline of "[]" and otherwise empty columns. One has all three rows to place. The other has "[]" to place.

The way the slot decides refusal has to change. At present refused comes only from named, unread and missing being non-empty. I add an unbounded flag, true when the outline is "[]". If unbounded, refusal depends only on whether toPlace is non-empty. Otherwise the old rule stands. The ignored warning pattern must accept both "N components of place.pcb" and "nothing bounds the board of place.pcb". So I make it an alternation and keep the job name fixed.

The expected dialog text is built by adding to the told list. For an unbounded board the untaught-corners line comes first, and the others follow if there are any. In the two new rows missing, unread and moved are all empty, so the dialog is just that one line, as the old test expected. The loginput_opt reason becomes a three-way choice: BoardUntaught when unbounded, otherwise OffBoard or BadPosition as before. The shared assertions then cover the untaught case for free: no "srv InitHead", no "work_strategy sync place.pcb", and the return to ending or standby. The board_outline count is at most 1 here too. That seems right, since the outline is read once and found empty.

Edge cases: in the "nothing to place" row, refused is false. So the slot takes the existing non-refused branch and waits for next-action. That matches the old behaviour, although the old test also checked that no dialog warning appeared, and the shared branch may or may not check that; I need to look. A row with an empty outline combined with a position problem is not added. How production code orders or combines those two messages is not something this table should fix without a reason. I also have to confirm the production warning says "place.pcb" in the same form for the untaught case. The old test only saw it with a.pcb.

I delete the old slot and its data function. I extend the comment above componentsCheckedAtRun_data to say that a job bounding its board nowhere is refused while it has components to place, because a typed position over the feeders would otherwise pass. The test then pins down the untaught refusal and its reason code, the absence of any motion or sync, and the pass-through when nothing is to place. All of it goes through the same setup as every other Run refusal.